The main window behaves differently from what the user does, in several places. Settings stored from the last session (the interface and the PPO telegram) are shown at start but do not act. The rows stay in the wrong layout, and "Auto init" can come up ticked with "softing", where it cannot be ticked. The "initialise first" reminder pops up on clicks on controls, on disabled controls and on tab labels, not only on the window itself. Switching tabs by clicking a label does not commit the field the user was editing.

Two smaller problems remain. An unknown unit from the document is not cleanly shown as no selection. After the parameters are read, some connection controls stay enabled. Each case should behave as the user's own actions would.

At start, FirstShow sets the stored index on strip->Interface_RGB and strip->RadioGroup1, but only as state. The handlers that a real click would run, Interface_RGBClick and RadioGroup1Click, never run. Anything they derive stays at its construction default: probably the row layout on the position tab and the enabled state of Auto_CB. The AutoInit value is then written into Auto_CB unconditionally. That is how a disabled box can appear ticked.

My fix is to call both click handlers right after the stored index is set, so start-up goes through the same path as the user. After that, the stored AutoInit is applied only if Auto_CB is still enabled. With "softing " the interface handler probably disables it, and the stored tick must then be ignored. When the box is enabled, I also call controlStates_->applyAutoInit with the resulting state. The dependent strip controls then match the box as they would after a click. The test should cover each interface with AutoInit both on and off, checking that the box is enabled only with ifak and ticked only when AutoInit is also stored.

mousePressEvent currently reminds the user to initialise on every press that reaches the window while Init_Btn is enabled. Qt forwards presses from disabled widgets to their parents. Clicks on some controls and on the tab labels end up here too. I check what lies under the cursor with childAt and remind only when nothing is hit, or when the hit is the central widget or the strip's own background. Filtering per widget type would be fragile; a positive test for "the window's own surface" is simpler. The test should click the central margin, the strip, a disabled control, a disabled page and a tab label. Only the first two may produce the "InitFirst" message.

Tab switching does not commit edits because the QTabBar does not take focus on click. The edit's leave handling therefore never fires. Giving the tab bar Qt::StrongFocus makes the click move focus away first, so the field sees the user leave. This may change which field the tests can leave on which page. The edit-validation tests should leave each field with its own page current. The current-limit field needs the external set-point mode, since that is where the user sees it.

In DocumentChanged, ShowComboText puts the units into the two combos. I want only listed items to be selectable. With setCurrentIndex(findText(...)), an unknown unit gives index -1 and an empty selection rather than some other outcome. I should still check whether other callers rely on ShowComboText before dropping it here.

Finally, setupParametersRead and establishConnection each disable a hand-written list of strip controls and menu items. Both lists miss Interface_RGB, Label31 and SlaveID_Lab, which stay enabled while connected. I move the list into ControlStates as applyConnected, next to applyNotConnected, and call it from both places. establishConnection keeps disabling Lageist_ED itself, since that control is not part of the strip. A test should confirm that after connecting, the whole strip is disabled and the menu shows Init1 and Bussuche1 off and Optionen1 on.